Building the per-runner grid cells is a hot path, run for every runner of every race, and it does far more allocation than it needs. Each cell is assembled by many separate appends. Numbers are turned into throwaway strings, and whole intermediate strings are created only to be copied into another one. The code is also long and hard to read for what it does. I want these cell texts built with little or no temporary allocation and in a compact, readable form. The resulting text must stay identical byte for byte, because the grid markup is parsed downstream.

Today the cell builders work directly on std::string. pastCellText reserves space, appends the past-race text, then appends a bracketed TR/PR pair, with each value formatted through std::to_string. paragraph takes a const char* opening and builds a fresh string. fillEntryCells creates a std::string for the runner number. It fills the name cell with about a dozen += calls, again going through std::to_string for the age. The jockey cell is built with operator+ chains, which make a temporary at each step, plus an explicit std::string copy of the jockey field. fillRatingCells builds an index string and then passes it to paragraph, which copies it again.

The cause is simply the lack of a cheap way to stream mixed text and integers into one buffer. I plan to route all of this through a small streaming builder, TextBuilder, that accepts string views, chars and integers through operator<< and hands back the finished string with str(). That gives one growing buffer per cell and no per-number strings. Each cell becomes a single readable expression. I prefer this to keeping += with more careful reserve calls, because the reserve sizes are guesses and the integer temporaries stay either way. The code-memo helper's appendTo probably needs to become generic over anything that takes a string view by <<, so the builder can be passed to it as well.

Some details need care. In pastCellText the "[TR:- PR:-]" branch used to test whether the accumulated text was empty. At that point the buffer holds only pastText[k], so testing b.pastText[k].empty() directly is equivalent. paragraph can take its opening as a string_view, which still accepts kCentre and kRight. For the index cell I can skip paragraph and stream kRight, the optionally bolded indexText, "<BR>(", the combined value and ")</P>" into one builder. That is the same text as before without the extra copy. The runner number only needs to exist as a view while the two cells that use it are built, so std::to_chars into a 16-byte stack buffer avoids the allocation. That buffer easily holds any int.

The one real risk is formatting. Streaming an int into the builder must give exactly what std::to_string gave, including negative values. TR, PR, age and combined could in principle be zero or negative, so I need to check how the builder renders integers before trusting it. The comparisons have to keep their exact thresholds: TR and PR are bolded at >= 1 and otherwise print as a literal 0, and the index is bolded at >= 10.

The TR and PR column cells still go through std::to_string into paragraph. Those are two small temporaries per row and can stay for now. Every caller of paragraph passes a literal opening, so changing its parameter type should not break them, though that needs a quick check across the project.

Tests should compare full cell strings before and after. They should cover pastCellText with a valid record where TR and PR are each 0 and each at least 1, an invalid record with empty text (result empty), and an invalid record with non-empty text. They should cover the index cell at combined values of 9 and 10, and the name and jockey cells for a sample runner line, including the anchor href carrying the runner number, e.g. runner 1 and a two-digit runner. A case with a negative combined value would confirm integer formatting matches std::to_string.